Results are only ever read out digit by digit, one word every 430 ms, and a newly stored record is never read back. Users want to hear a result as a number or as money, with the choice made in settings. They also want the record just stored read back. Each spoken word must be heard whole and not cut short by the next one.

Today countform creates Timer1 with a fixed 430 ms interval and only switches it on and off from v.timer1Enabled. That works for the digit read-out, where every clip is short. Once the engine speaks whole words like "万" or "元", and reads back the stored record after the equals word, each tick has to wait for the clip that was just spoken. The Calculator already knows every clip length through m_speaker.clipLength. So I'll let it publish the wait as timer1Interval in CountformView, and render() applies that value. Timing the whole sequence inside the form would mean the UI has to know the words.

I'll build Timer1 with Calculator::kDigitReadOutMs so the two starting values can't drift apart. I'll also make it precise, as Timer3 already is, so that a coarse timer does not clip a word. I only call setInterval when the value actually differs, because resetting it restarts the countdown in the middle of a read-out. A test should check that the digit pace stays at 430 and that each later tick waits for its clip.